The Python binding for the PDE manager's `run` currently exposes three overloads with their own argument formats: pricers only, pricers plus adjustments, and pricers plus adjustments plus life-cycle data. Three thin C++ wrappers exist only to pad the missing arguments with empty values. This is redundant and is one more overload list to keep in step with the docstring. Python callers should still be able to call `run` with one, two or three arguments, with omitted adjustments and life-cycle data treated as empty. The serialised, interruptible wait for the run turn should behave as it does today.

Today `run_in_turn` does the real work. It const-casts the life-cycle entries into mutable pointers, waits on the process-wide `run_turn()` timed mutex in 20 ms slices and calls `interruption::point()` between tries, then calls `pde.run`. `run`, `run_adjusted` and `run_with_life_cycles` exist only to supply `{}` for trailing arguments. They are registered through `entry::overloaded` with the format strings "@l", "@lv" and "@lvl". The three-way dispatch is therefore just defaulting written out by hand.

I'd rather collapse this into one full-arity `run` and register it with `entry::method_with_defaults`. That helper takes a function returning the trailing defaults as a tuple, so I'll write `no_adjustments()` returning an empty `std::tuple<std::vector<double>, life_cycles>` and include `<tuple>`. This keeps one C++ entry point. The docstring already advertises `adjustements=...` and `data=...` as defaulted, so it stays as written. Keeping the overload list and only renaming things would leave the three wrappers in place, which is the redundancy I'm trying to remove. I still need to confirm that `method_with_defaults` accepts `long_running` the same way `method_overload` does, and how it derives the argument parsing from `run`'s signature.

Edge cases: passing data without adjustments was never possible and stays positional. Empty life cycles must still give an empty `entries` vector, and an empty adjustments vector must reach `pde.run` just as before. A test should call `run` with one, two and three arguments and compare the results with the old behaviour. It should check that a wrong-typed argument still raises, and that an interrupt during the turn wait is still honoured.